The finishing code (margin, white edges, inversion) has its own test hook, a global band count declared in the finish header beside the real functions. Other parts of the program (the OBJ reader, the painter, the map writer) also need hooks of this kind, which tests and benchmarks set so that paths normally taken only on big inputs or failing machines get exercised. I want all such hooks kept together in one place, apart from the public interfaces, with the program itself never changing them. The finish tests must keep forcing one band or several, exactly as they do now.

Today `finish_bands` is an `int` defined in the finish source and declared `extern` in the finish header, with a comment calling it a test hook. `bandsfor` reads it: when it is above zero it is the number of bands; otherwise the code uses one band below 1024 rows and `corecount()` from there up. In either case the count is then capped by `most`, by `MAXTHREADS` and by `n / (2 * REACH)`. The tests assign it directly. In Invert they loop over 0 and 8 on sizes 101, 1366 and 1025. In the small-map comparison they cycle it through 0, 2 and 8 by `n % 3`. In the large odd-map comparison they pick 5 for 257, 8 for 500 and 0 otherwise. Each test resets it to 0 at the end.

The problem is where the hook lives. A public header carrying a test-only global mixes the real interface with plumbing, and every other module that needs a similar knob would add its own stray global. I am moving these into a single `tuning` struct in a new port header, with one shared instance, `knobs`. The finish code drops its global and reads `knobs.finish_bands` instead, and the extern and its comment come out of the finish header. I prefer this to keeping separate globals per module, or to passing a band count through `addmargin` and `addwhiteedges`. Changing those signatures would push a test-only detail onto every caller. One struct also documents in one place which knobs exist and that the program never touches them.

In the test file the change is mostly mechanical. It includes the tuning header and writes `knobs.finish_bands` everywhere the bare name stood, including the resets to 0 after each test. Those resets still matter: the instance is shared, so a leftover 8 would quietly change the band count for any later test. The `map` helper now calls `J.reset(n, n)` instead of passing `24, -1`. This probably follows a change to the image's reset elsewhere. It still needs a look that the two-argument form gives the same pixel layout and `pixelbytes()` the test relied on, because the memset and the `Row` writes depend on it.

The edge cases stay as they were. A forced count is still capped by what the map allows, so the smallest maps in the 1..70 loop fall back to a single band however the knob is set. The 1366 and 1025 sizes in Invert both cross 1024, so with 0 they take the per-core count. The 1366 size is the one that reaches the 4096-byte-row path.

The tests need to pin down that results do not depend on banding. Every pattern and size must match the step-by-step sweeps with one band, two, five or eight. Inversion must still swap rows, keep the middle row and restore the map when applied twice. Each test must leave `knobs.finish_bands` at 0 when it finishes.